The stack's eight levels (X, Y, Z, T and R, S, U, V) and their scratch cell are loose fields of CalcState. Each key handler shuffles them by hand. Group them into one unit that owns its moves: lift, drop, roll down, swap and ENTER. That keeps the shuffling in one place, and the register display and tests keep reading the same values.

Today CalcState holds reg_x through reg_v and swap_temp as separate members. key_enter, key_swap_xy, key_roll_down, lift and drop each copy the levels by hand. Exchange, roll down and lift all use swap_temp, so the order of those copies is easy to get wrong. I am moving the eight levels and swap_temp into a Stack member with push, swap_xy, roll_down, lift and drop methods. The copy order and the swap_temp writes stay exactly as they are now, because the state file carries swap_temp. I am also folding the guarded lift in key_last_x into a lift_once helper. Rewriting all of CalcState or renaming the fields would cause more churn than this needs.

Every reader now has to go through s.stack. That means the register rows here, the finiteness check, the fixture's set_levels and levels, and the entry and operation tests. The state-file reader and writer probably use these fields too, so they still need a look. Tests should pin down ENTER moving all eight levels with V lost, roll down sending X to T, and the register rows still showing the same values.